A source that fails to decode is loaded twice today. The early decode running beside the digest throws away its failure, so the worker loads the file again just to learn why. And every failed load has to be repeated alone, blocking all other loads, because the library's error code used to be one for the whole process. The library now keeps the error code and text per thread. Failures should be reported from the first attempt, without the second load or the pause. An early decode that fails for lack of memory or a thread should not end the program.

Today the `LoadedSample` constructor that reports failures works around a process-wide error code. It takes a static `std::shared_mutex` in shared mode for the first load, so loads run side by side. If that load returns 0, it throws the result away and loads again under the exclusive lock. That way `load_failure_text(path)` probably reads a code and text nobody else has overwritten. `EarlyDecode` goes further: its thread builds the sample with a local `failure` string that is dropped. `prepare` treats a failed early sample like a missing one and calls the constructor again on the worker. A broken file therefore costs up to four loads, two of them while every other load waits.

The library now keeps the error code and text for each calling thread, so a failure on one worker no longer replaces another's. That makes the lock and the retry pointless. The constructor can load once and, on 0, read the reason straight away on the same thread. I drop the `<shared_mutex>` include with it. I considered keeping the lock as a precaution, but it would only serialise failures for nothing and hide whether the per-thread guarantee really holds.

`EarlyDecode` should keep what it learns. I give it a `failure` member that the early thread fills, and `take` hands it back through a `why_not` out-parameter after joining the thread. In `prepare` I separate three cases. With no sample at all (no early decode, a different path, or an early decode that never produced one), the worker loads as before into `p.load_failure`. With a sample that failed, I copy the early failure into `p.load_failure` and return without loading again. Reading `failure` after `thread.join()` is ordered by the join, and the `taking` mutex already guards the single take.

There are two edge cases around exceptions. `std::make_unique` inside the thread's lambda can throw, and an exception escaping a `std::thread` body calls `std::terminate`. So I catch everything there, reset `sample`, and leave the load to the worker, which then finds a null sample and loads normally. Starting the thread can fail with more than `std::system_error` (allocating the closure can throw `bad_alloc`), so I widen that catch to `...`. `path` stays unset then, and `take` returns null for every source.

A test should pin that a source which fails to decode with an early decode in place reports the same reason as one loaded on the worker. That probably means checking `load_failure` for a missing file and for a non-audio file. It should also pin that concurrent failing loads each keep their own reason. The library-level per-thread guarantee is covered separately by the test with three threads failing for different reasons behind a latch.